The AVI clip test helper that patches a 32-bit word into a chunk's body can only reach offsets at or after the body start. Tests also need to corrupt a chunk's own code or size field, so patching from a chunk's header is wanted.

Today Patched finds the first occurrence of the four-byte `code` in the serialized bytes and writes `value` at `at + 8 + offset`. Because `offset` is a size_t, it can only address the body, which starts eight bytes past the code. A test that wants a bogus chunk size or code would have to compute the position by hand or pass a wrapped-around unsigned value, which works only by accident of modular arithmetic. I'll make the offset a signed std::ptrdiff_t, pulling in <cstddef>, and anchor a pointer at the body start so that -8 means the code and -4 means the size field. I'll document those two values in the helper's comment.

Existing callers pass non-negative literals, so they should keep working unchanged. Worth checking whether anything passes a size_t variable that now narrows. Offsets below -8 would write before the chunk, and that stays the caller's responsibility. New tests should pin down that a clip with a corrupted chunk size, for example one running past the end of the file, is rejected rather than read out of bounds.